Today the supply tolerance "Ub ±" is checked only against the diode model's 0.5 V to 100 V range, and only when a real diode is in the circuit. A tolerance that pushes Ub outside what the selected chip family allows slips through. The real-spread figures are then computed for supply voltages that chip family does not permit. The entry should be rejected in the status line, naming the allowed range and asking for a smaller value.

Right now readEnvironmentFields takes only the window and the letter, so it can validate the boxes but knows nothing about the chip or Ub. The Normwerte window then runs its own check afterwards in readEnvironment. That check compares Ub·(1 ± u) with kModelUbMin and kModelUbMax, and only when c.realDiode() holds. It never tests against the family's ubMin and ubMax. I am moving the check into readEnvironmentFields by giving it the ChipFamily and ub. Every caller then gets the same rule and a message that names family.where and the exact low and high voltages. The family's range lies within the diode model's, so the old model check is no longer needed.

The condition is written as !(low >= ubMin && high <= ubMax), so a NaN value is rejected too. Callers must pass family_ and request_.ub. That means frmNormwerte has to store sets_ and request_ before it reads the surroundings. It also should stop re-searching when only the surroundings change. A test should pin the message text for a tolerance that breaks the family's range.